The joined transaction view (vTransTab) drops every transaction whose card no longer exists, so history silently shrinks when a card is deleted or replaced. Reports, receipts and void handling need to see those movements too. The view should keep every transaction row and simply leave the holder's first and last name empty when there is no matching card. The schema test should expect this.

Today the schema test inserts two transactions for card 1001 and one for serial 9999, which has no card row. It then asserts that vTransTab returns only two rows, each named Ana Pérez. So the test pins an inner-join behaviour: an orphan transaction vanishes from the view. That no longer fits what the rest of the work needs. Voids, adjustments and card replacement probably leave TransTab rows whose card is gone, and the void receipt already reads with a LEFT JOIN on Card. The view has to match that, or history and totals built on it will undercount. I'll change the view definition so Card is left-joined. That definition lives elsewhere and I still need to check it for each dialect. I won't filter out orphans in callers instead.

The test keeps its setup and now expects three rows ordered by TransID. The third row is the 9999 one, and its FirstName and LastName come back as an empty QString through FieldText, since the joined columns are NULL. The first two rows are still Ana Pérez. The split-amount check on vRTransXX keeps filtering by CardSerial 1001, so it is unaffected by the orphan row.